The settings file and the list file errors each carry their own copy of the same message, line number and line text, and the two loaders split text into lines with duplicated code. Share both so the two file types report faulty lines the same way and stay in step.

Today SettingsFileError and ListFileError are two separate std::runtime_error subclasses. Each has the same constructor taking a message, a line number and the line, the same LineNumber() and Line() accessors, and the same private members, and each source file defines that constructor. LoadSettingsText and ParseListFile also repeat the same loop. It finds '\n', cuts off the line, drops a trailing '\r' and counts lines from 1. Any fix to one copy has to be made by hand in the other.

I'll move the shared error into the text errors header as a runtime_error base that takes the message, line number and line, and defines the constructor inline. Both file errors derive from it and inherit its constructor, so existing throw sites and catches by the concrete type keep working. Callers that only need the line can catch the base. For splitting I'll use a shared TextLines helper in both loaders. A test should pin down that line numbers still start at 1, that '\r' is stripped, that a final line without '\n' is kept, and that a whole-file error reports 0 and an empty line.